The board can only be played with the mouse. Players who use the keyboard should be able to move to a cell and press a key to play there, with the same effect as a left click on that cell. The board should have keyboard focus from the moment the window opens.

Today the ClickHandler comments describe the flags only as "the original platform packed them", and PressFlags in the widget code uses a bare 0x0001 for the left button. A key press on the board has to go through the same OnLeftPress path as a mouse press, so that the game flow treats it exactly like a left click. That path needs a flag value that callers outside PressFlags can name. So I am putting a named left-button constant next to the client-size constants in the header, documenting it as the flag a key press carries alone, and rewording the ClickHandler comment to point at it. I could hard-code 0x0001 in the key handler instead, but then two copies could drift apart.

Elsewhere, BoardView gets a key-press handler. Its cell-centre point is mapped into client coordinates before it reaches OnLeftPress. The board takes focus at construction. A mouse press hides the keyboard cursor. After each game-flow step the changed cells are announced, because the legal cells may change with the turn. A test should pin that a key press yields the left-button flag alone, with client coordinates at the cell's centre.